Today the native file open/save/folder dialogs open with no owner. They can fall behind the app's window, and the window stays usable while a dialog is up, so the user can lose track of the dialog or act in the window meanwhile. The dialog should belong to the window whose page asked for it: it should stay in front of that window and keep it disabled until the user picks or cancels.

Right now run_dialog calls dialog->Show(nullptr). That gives an unowned top-level dialog, so Windows neither keeps it above the app's window nor disables that window. The dialog runs on a thread of its own, because a blocking-pool worker has no STA or message loop, and the caller waits on that thread. So the owner HWND belongs to a different thread, the window's own. Windows still allows that: an owned window stays in front of its owner whichever thread created it, and Show disables the owner until it returns, joining the two threads' input while the dialog is open. That means I can keep the dedicated thread and just pass the owner. I don't need to create the dialog on the window's thread. The request should carry the owner as a platform Hwnd, which is an integer type, and I cast it back through std::intptr_t. A value of 0 turns back into a null HWND, which is the old unowned behaviour. The header comment has to describe the cross-thread ownership.

Elsewhere, the webview layer needs webview_window_handle so the caller can fill request.owner. It returns 0 when the window is gone. The call sites that build a DialogRequest still need a look to make sure they set the owner. For tests, the desk helper gains dialogs, enabled and close commands. A test should open a dialog from a page, find the #32770 window of the process, and check that its owner is that page's window handle and that the owner is disabled. It should then close the dialog with WM_CLOSE and confirm that the owner is enabled again and the caller gets no path.